Every X-macro enum header repeats the same boilerplate: a local case macro to declare the enumerators, then a hand-written `foundation::EnumCases` specialization with a second local macro to list them. This is noisy and easy to get wrong. Each header should need only its case list and one short declaration.

Today the BtMvState header defines and undefines a local TOLVANE_CASE macro twice. The first use expands each X(name, raw) entry into `name = raw,` inside the enum. The second builds a `foundation::EnumCases<tolvane::BtMvState>` specialization whose `all` array lists `E::name` in list order. The same pattern appears in BtId, BtSmpAct, LocationStatus, GeofenceDialog and others. I want one shared enumerator-case macro, FOUNDATION_ENUM_RAW_CASE, and one FOUNDATION_ENUM_CASES(Type, LIST) macro that emits the specialization. Both should probably live next to EnumCases in foundation.

Both macros must accept extra arguments after name and raw, because GeofenceDialog entries also carry an identifier string. So I'll make them variadic and ignore everything after raw. FOUNDATION_ENUM_CASES is used after the namespace closes, so it should take the fully qualified type and emit the specialization at global scope. Each header keeps its own underlying type. A test should check, for a few enums including GeofenceDialog, that `all` keeps the list order and the raw values.